Copying and destroying expression trees costs more than it should. Destroying any tree allocates a temporary list that holds every descendant. A deep copy sends every child, leaves included, through its work list and rebuilds scratch child lists at each node. On top of that, every `Expr` is large because each environment stores its bulky trivia inline. Trees are copied and dropped often, so this cost adds up. Copies and teardown should still never recurse on the machine stack. Destruction should allocate nothing, copying should skip the needless per-leaf work, and `Expr` should fit in one cache line.

Today the destructor moves each child into a `std::vector<Expr> pending`. It then pops entries one at a time, moves their children onto the same vector and lets each popped node die with no children left. This keeps recursion to one level, but every destruction of a non-leaf allocates, and each move goes through the variant. Copying has the same shape. While `tl_shallow_copy` is set, nested `Expr` copies become empty placeholders. `copy_from` then pairs source and destination children by running `collect_children` into two vectors, and it pushes every pair onto `work`. A `Char` or `RawTex` leaf therefore makes a round trip through the work list, even though it holds nothing to recurse into.

For destruction I want a separate `tear_down() noexcept` that takes the subtree apart without recursion and without allocating. It probably reuses child storage to thread the pending nodes, and I will put it in its own source file. The destructor then becomes a single call. I am dropping the pending-vector approach outright, because keeping it would leave the allocation in place.

For copying, the main step is to let a shallow copy of a leaf be a full copy. Under shallow mode, the copy constructor assigns `node = other.node` when the source has no children. A variant without nested `Expr`s copies whole with no further work. `copy_from` then returns early for a childless source. When it does recurse, it queues only the children that have children of their own. To do that, it records their indices during one `for_each_child` walk over the source and matches them during a walk over the destination. Both walks must visit children in the same order, which they do as long as the destination's shape came from the source. This drops the two scratch vectors and the `collect_children` helper. I have not yet confirmed the rest of the while loop, but it probably pops a pair, assigns the node and calls `push_pairs` again, and that part is unaffected.

All of this depends on a `has_children` predicate that agrees exactly with the default `for_each_child` traversal. If it says "no" for a node that really has a child, the leaf shortcut copies the node in shallow mode, and the child becomes an unfilled placeholder. The cases need care. A `Sequence` with empty `items` has no children. A `Hybrid` has children only through `HybridVisible` parts with a non-null `expr`. The row-based kinds count non-empty rows. An `Environment` also counts row annotation labels, and its trivia pointer may be null. Every other kind checks whether any of its `detail::boxes_of` slots is set, which covers optional boxes left null.

To get `Expr` down to one cache line, `Environment::trivia` moves behind an out-of-line holder, `OutOfLine<EnvironmentTrivia>`. It is read with `*` or `->` and written through `edit()`. A `static_assert(sizeof(Expr) <= 64)` guards the layout. Code that touched `trivia` directly has to change. That includes the expression tests, the environment test helpers `trivia_of`, and probably the writer and parser, which still need a look. The header comment should add that destruction allocates nothing.

Tests should cover several cases. Deep trees must copy and drop without overflowing the stack. A copy must stay independent of its source for cell contents, row-annotation labels and hybrid visibles. An environment whose only children are labels, with empty cells, must deep-copy its labels. So must one whose trivia was never touched. A `Hybrid` with only raw parts should copy as a leaf.